The import command tests each begin with the same six lines: make an "Imports" calendar, start the program, add the server account, check it, take its default calendar, and check that too. The setup is copied into every test, so any change to it has to be made in several places. The tests also hold the account and calendar in local variables. I want this setup written once in the fixture, with each test still stopping at once if any step fails, and the references let go of before the program shuts down.

Right now both ImportCommand tests build their own setup inline. They call NewCalendar("Imports"), StartApp(), AddServerAccount() and GetDefaultCalendar(), check the results with ASSERT_TRUE, and keep account and target as local RRef variables. Those locals are destroyed at the end of the test body, which probably comes before the fixture tears the program down. A shared setup has to keep that ordering.

I'll move the sequence into a fixture helper and make account and target fixture members so every test can use them. ASSERT_TRUE inside a helper only returns from the helper, so each test calls it through ASSERT_NO_FATAL_FAILURE. That way the test still aborts on a missing account or calendar and doesn't carry on with null references. I'm keeping this as an explicit call and not putting it in SetUp, because a future test in this fixture might want a different start, such as having no account at all. Making the members does create one risk. As members, the references would normally live until the fixture object is destroyed, and that happens after ServerAppFixture::TearDown has stopped the program. Holding them past shutdown could touch objects the app has already released. So I override TearDown, set target and then account to nullptr, and only then call the base TearDown. That matches the order in which the locals used to go away.

The tests' behaviour shouldn't change. Both should still pass with the same assertions on the imported items and the reporting. Nothing else should need changing, but I should check that ServerAppFixture::TearDown is virtual and that assigning nullptr to RRef releases the reference.